The loopback test server's constructor returns as soon as it has started its listening thread, not once it can actually answer. On a loaded machine or under the race detector, a test's first fetch can therefore hit its own short time-outs and fail spuriously. Construction should return only once the server really answers requests.

Today the LoopbackServer constructor registers a catch-all GET and POST handler, raises the listen backlog to 1024, and then starts `thread_` running `listen_after_bind()`. It returns right away. The socket already accepts connections at that point, but the thread pool is only set up inside the accept loop. So the first request may wait a long time before any handler runs, and the tests use deliberately short time-outs. Polling the bound port is not enough here, because the socket was listening before the thread even began. I only trust a real round trip.

So I register a dedicated `/__ready` route before the `.*` catch-all, so it wins and is not counted like a page. After starting the thread, the constructor fetches that route with an `httplib::Client` that has a one-second connection timeout. It retries every 10 ms until it gets a 200 or until 20 seconds have passed. If the deadline runs out I simply fall through rather than throw, and the test then fails on its own terms. Any test that counts requests should still see zero from this probe, and the tests are probably worth checking for that.